The table window is getting a menu bar, and its controls move into an area below that bar. The accessibility tests still look for the controls among the window's direct children, so they find nothing. They need to find the controls where they now live, so that named-control lookups and the check on the round's spoken notices still cover the real table.

In this test file, the helper control() searches only the direct children of frmDicora (Qt::FindDirectChildrenOnly) for one whose accessibleName matches. aRoundIsAnnouncedUnasked walks those same children to find the Notification-role widget that announces the round. Once the controls are parented to the table area below the menu bar, the window's direct children are probably just that area and the menu bar. control() would then return nullptr, and the notification check would look at the wrong widgets.

I am keeping FindDirectChildrenOnly and pointing both searches at t.tableArea(). I am not dropping the flag to search recursively, because that could also pick up menu widgets or children of composite widgets. The other test files that use the same control() pattern need the same change. The tests should still pin down that every table control is reachable by its accessible name and that the announcer is nameless, hidden and out of the tab chain.